This test file builds its own minimal PDF by hand, writing the header, the objects, the cross-reference table and the trailer. Other simulation tests need the same kind of well-formed PDF, and each copy of the serializer is one more place for an offset or a count to drift. The file should use one shared way of producing a valid PDF from a list of objects, while keeping the padding that makes the document large enough for downloads to keep it.

Right now `pdf_of` fills `objs` with a catalog, a Pages node and one Page per page, and then serializes everything itself. It writes the `%PDF-1.4` header, then a comment line of 1500 'x' characters as padding. It records each object's byte offset, writes the xref table with `%010zu` entries, and ends with a trailer that names `/Root 1 0 R`, plus `startxref` and `%%EOF`. I want that serialization in one shared helper, `sim_pdf_file`, reached through `sim_live.h`, which takes the object list and returns the file bytes. That leaves `pdf_of` responsible only for the document's structure.

The padding can't stay a header comment, because the helper controls the header. Instead I append an extra unreferenced object, a 1500-character literal string, to the end of `objs`. Nothing points to it, so the catalog and the Pages tree stay valid, and `/Count` still matches `pages` because the Kids list doesn't include it. The output keeps a comparable size, so it should still clear the downloads' minimum, but I should confirm the threshold allows for it. I also need to check that `sim_pdf_file` numbers objects from 1, puts `/Root 1 0 R` in the trailer, and sets `/Size` to the object count plus one. Tests that count pages or reject short PDFs should pass unchanged.